The resources tab on each console page offers backup, restore and CSV import, but there is no way to fetch box art for the games already in a list. Users want a "Download Covers…" button there that gets covers from the public libretro thumbnail set, so their games show real art instead of the placeholder.

ResourcesPanel builds its buttons with makeButton, gives each a tooltip, and forwards each click as one of its own signals: cmdCreateBackup goes to backupRequested and cmdImport to importRequested. The page owner reacts to those signals, so the panel stays a plain view. A cover downloader already exists elsewhere, but nothing on this tab can start it. I'll add a cmdDownloadCovers button built the same way, with the console id and no shortcut. I'll connect its click to a new coverDownloadRequested signal, not wire it straight to the downloader, which keeps the panel free of network code. The same signal name on the selection panel, which forwards the box art menu's download request, means the page can probably route both to one handler.

The header needs the signal and the public pointer. The placement table needs a rectangle for "cmdDownloadCovers" inside tabEdit. The layout test's list of rows should include it so a test pins down that the button exists and sits in its tab. It is also worth checking that a click emits the signal exactly once.